Text settings written to the user settings file do not always read back unchanged. A recent-file path with a trailing blank, a value with leading blanks, or one that starts and ends with a quote comes back altered. A value containing a line break can even inject an extra key (such as a further recent-file entry) on the next read. Text values should round-trip exactly, and values that cannot be stored faithfully should be refused rather than corrupting the file.

Right now SettingsStore::SetString passes the value straight to the file's Set, and GetString returns whatever the file's GetString gives back. The file format trims values and ends each one at a line break. So "/home/anna/Layout mit Leerzeichen.kqf " loses its trailing blank, "  links" loses its leading ones, and a quoted string probably loses or keeps its quotes depending on the reader. Worse, "/a\nFile10=/etc/passwd" turns into a second key. I will quote a value in one pair of quotes only when it starts or ends with a blank, a tab or a quote. On read, I will use mFile.Get and strip one surrounding pair. That round-trips "\"in Anführungszeichen\"" and a lone "\"". Values like "a=b;c" and the empty string stay unquoted. Quoting every value would also work, but it would change how every existing entry is written.

Values containing CR, LF or NUL cannot be represented, so SetString returns false and writes nothing. The test checks that File9 stays absent afterwards. The recent-file list should likewise drop a path with a newline; I'll check that RecentFileList::Add rejects one so the list stays empty. The tests should pin the exact round-trip across a fresh SettingsStore and confirm no File10 appears.